Checking a message body for Office markup, and deciding whether a long body goes under the progress dialog, both build the whole body's innerHTML as one string first. For very long bodies that copy is costly. Both checks should work without it and still find the marker wherever it sits.

Right now HasOfficeMarkup calls body->innerHTML() and runs FindIgnoreCase for "<o:p></o:p>" over the result. OutgoingBodyHtml calls innerHTML() only to compare its size() against the threshold. Each call serializes the entire body into a fresh string. The serializer already has a Measure pass that counts characters without writing any. I'll expose that as InnerHtmlSize for the threshold check. I'll also add a WriteInnerHtml that feeds the same AppendChildren walk into a buffer that flushes in pieces of about 4096 characters. Text that would overflow the buffer flushes it first, and text that alone fills a whole piece is passed straight through. The search then runs over a sliding window. It appends each piece, searches, and keeps only the last marker-length-minus-one characters, so a match split across two pieces is still found.

The boundary case matters most. The test should place the marker just before, across, and just after the 4096 boundary, and also at the start and far into the body. Markup in the body adds offsets, so a spread of positions near 4085–4094 should cover the straddle. A near-miss like "<o:q></o:p>" at the same positions must not trigger the prompt.